The printed statement's detail sections (items, formulas, components) build their order filter from the date strings the window keeps for its list, pasting them into SQL text. That filter can drift from the one the on-screen list actually uses. The print should read exactly the orders the list shows, with values passed separately from the SQL text. Single-order settlement should identify the order by its full key.

Right now BotImprimirClick fills the print request with m_diSqlLista and m_dfSqlLista. The detail query in daLista then rebuilds the order subquery from the convenio plus those two strings through QuitacaoExtrato::Sql::condicaoDosAbertos, so the result is a plain string. That is a second copy of the list's filter, and nothing guarantees it matches the filter the window used to load PEDIDOS. The window already holds that filter in m_filtro. I'll pass it whole as filtroDaLista. daLista then takes a PedidosDoPeriodo::Condicao and returns SqlText::ComValores, embedding filtro.texto and carrying filtro.valores through to connection.query. The convenio-plus-dates signatures of sqlItensDaLista and its siblings go away, and any other callers of them still need a look.

While I'm here, Quitaropedidoselecionado1Click builds QuitaPedido from a separate estacao and a formatted npedido. I'll build a ChavePedido from ESTACAO and the raw NPEDIDO value so it compares the same way as in confereAtual and the settlement checker.

A test should pin down two things. First, the detail query's placeholders line up with filtro.valores. Second, the printed detail rows cover exactly the orders the list's filter selects.